Reading an XML part of a spreadsheet package can use unbounded memory. One tag or text run that never closes is kept whole by the parser until it ends. Elements nested without end are all kept open at once. ReadText also gathers a cell's text at any length. A small compressed file can therefore exhaust memory before anything is refused. Such parts should be refused early, with a clear reason. Callers should be able to cap how much text they collect, so that reading stays bounded by what the workbook can legitimately hold.

Today `XmlPartReader::Next` loops on the stream reader. When the reader runs short of data, it pulls the next chunk, calls `xml.addData`, and tries again, with no limit on how often. The QXmlStreamReader cannot hand back a token until that token is complete, so one enormous attribute list or text run piles up in its buffer. It also keeps every open element, so deep nesting grows without bound. `Walk` appends every `Characters` token to the output string without limit. I want guards at the one place every token passes through, rather than asking each format reader to defend itself.

In `Next` I add each chunk's size to a `bytesSinceToken` counter and refuse once it exceeds `MaxTokenBytes`, stating the limit in MiB. The counter resets whenever a token is returned. I track element nesting in a member `depth`: a `StartElement` that takes it past `MaxDepth` is refused, and `EndElement` lowers it. Because `Walk` goes through `Next`, skipped and read subtrees are counted too. `Walk` already had a local loop counter named `depth`, so I rename it `open` to avoid shadowing the member. `ReadText` takes a `maxCharacters` argument and passes it on to `Walk`, which appends only the part of each text token that still fits and then reads past the rest. Cutting to the cap rather than refusing lets callers ask for one character more than a cell may hold and report the overlong cell themselves. `Skip` passes 0 with a null text pointer.

Every existing `ReadText` caller has to pass a limit now, and the header needs the new members and constants, which still needs a look. Tests should cover several cases. One single text node longer than the byte limit is refused with the "single tag or text" message. Nesting one level past the limit is refused, while nesting exactly at the limit still passes. `ReadText` returns exactly the first `maxCharacters` characters even when the text arrives in several tokens. `Skip` still skips a long but legal subtree.